When I press Escape during a conversion and the "Close anyway?" question comes up, the batch keeps running behind it. Pages keep converting while I decide, and if a protected PDF comes up, its password prompt can open on top of the question. The batch should wait at its next page until I answer, and any password prompt that comes in meanwhile should wait and then appear once the question is gone. If I answer No, the batch should carry on to its end as if nothing happened, and the window should stay open.

Right now Escape with unconverted files asks the close question through the prompts object, but nothing ties that question to the worker. The worker only checks a stop flag, and its progress callback returns at once. A password request is an event posted to the dialog, and the dialog answers it by opening a prompt straight away. While the question's event loop runs, both go on: pages pass, and a prompt can stack over the question. The batch is changing so that control of it lives in a shared object, and password tickets are queued per file so that other files keep converting while a prompt waits. That gives me a natural place to add a pause.

I want the pause at the page boundary, inside the progress call, not a stop-and-restart. Stopping and resuming would lose the current file's work, and a No answer would then need a restart. A paused progress call costs nothing. I would rather hold a password request in the pending queue until the question closes than refuse it or open a nested dialog. The queue already exists for the case where one prompt waits for another to be answered, so a held prompt can follow the same path.

The test has to catch a real wait, not a lucky timing. I gate long.pdf at page 2 and wrap the converter so an atomic counter records each page whose progress call has returned. Inside the question's whileOpen hook I open the gate and wait until the row reads "Page 2 of 4". That proves the worker reached page 2's progress call. The counter must still be 1, so that call has not returned. Then I send a password request event by hand with a ticket of my own and check that no prompt opened. The hook also runs for the password prompt itself, so it returns early once a prompt has been recorded. A scope guard opens the gate so that a failure cannot hang the worker.

After the No answer the held prompt must come exactly once. The prompts fixture gives no password, so the ticket's answer must exist and not be entered, which means skipped. The batch must then finish with all 4 pages passed. The window stays visible, the status line reads "Converted 1 of 1 file.", and only one question was asked.

I also need to check that Stop clears the pending passwords as skips and does not leave a paused worker blocked. Answering Yes should probably release the pause before the dialog shuts, so the worker can be joined. The other tests for Escape, Enter and password order need to agree with the new flow. In particular, prompts may now arrive in a different order, because the batch goes on while a prompt waits.